The powder plot's PDF page is laid out differently from its pictures, so a saved PDF does not match the bitmap, SVG or metafile. Pictures set too small to hold the plot fail with nothing useful. PDF output should share the pictures' layout, and a too-small size should be explained to the user before rendering.

Today renderPowderPicture produces a bitmap, SVG, placeable metafile or a landscape A4 PDF. Its PDF path is probably its own code rather than the shared drawing helpers. The shared picture code now gets drawOnPage, pdfOfDrawing and pictureBytes with a PictureDrawing, so I can route the powder picture through them. The PDF is then laid out as a 96 dots-per-inch screen of the page's printable size, the same layout the pictures use. I am updating the header comment to say so. The PDF ignores the settings' size, as drawOnPage states.

The plot widget now becomes a PictureView whose sizeProblem needs a powder-specific answer. So I am declaring powderSizeProblem(data, settings): it returns an empty string when the picture has room for the plot, and otherwise the reason it has none. A dialog can then show that before writing anything.

Tests should pin down three things. powderSizeProblem is empty at the default size and non-empty for a tiny one. renderPowderPicture still returns nothing and sets `reason` for an empty pattern. A PDF render produces bytes.